ReadData64 should only ask the sensor for a 64-sample block that begins at 0 or 64 of a line. Today nothing pins down what happens for any other start. Such a call should return 0 at once, without sending a frame or touching the buffer, so a bad offset can neither stall the program nor corrupt captured data.

The existing test checks that a block fills only its half of the channel's line: a start of 0 or 64 sends one request and writes 64 samples to adcbufA. Nothing covers a start that is neither. A start of 1, 32 or 63 would sit across the block boundary. A start of 65 or 128 would run past VIDEO_SAMPLES, and -64 would write before the buffer. So I am extending the test with exactly those values. For each, ReadData64 must return 0 within half a second. I detach the receive callback so a request that slipped out could not be answered and hidden.

After reattaching the callback and pumping for 0.1 s, I check two things. No frame reached the sensor. Every sample from index 64 to the end of the line still holds the untouched value. Whether ReadData64 already rejects these starts still needs a look; if it does not, the guard goes in before anything is sent.